Clicking "Input Data" in the main window today throws away the loaded data set. The chart empties, the spline and Fermi-level actions turn off, the sample number is blanked and the GH1 field goes back to "1", yet no window opens to enter new data. "Change Data" likewise opens nothing after its file dialog. Both buttons should open their entry windows: a chooser between typing the data in and converting another instrument's text file, and the data sheet. A user who closes either window without saving must keep exactly the data they had.

At present `ButtonInputDataClick` behaves like a reset with nothing after it. The current test pins this down: after a loaded example, `C.dataCount` is 0, `ChartExperimentalLog` is empty, `ButtonCalcSpline`, `MenuLoadSpline` and `MenuLoadFermiLevel` are disabled, `PanelSampleNumber` is blank, `EditGH1` reads "1", and only `ButtonChangeData` stays enabled. The change-data test skips itself whenever `FormDataSheet` exists and otherwise expects no window to be shown. Both tests describe builds where the entry windows were missing. Now the chooser (`FormHowToInput`), the converter (`FormConvert`) and the data sheet exist, so both buttons should route through them.

The main design question is when to clear the old state. I could clear first and then open the chooser, but then a user who backs out of the chooser loses a loaded data set with nothing to replace it. I'd rather change nothing until an entry window actually saves data, and let the save path update counts, charts and menus in the same way a file load does. Closing the chooser with no choice then leaves everything as it was. In the same way, closing the data sheet without saving should keep `C.experimentalDataFileName` pointing at the file that was loaded.

So the input-data test becomes "closed without saving keeps the data". It records the count, the sample text and the spline-menu state before the click. After the click it checks that `script.windowsShown` holds exactly "FormHowToInput" and that the count is unchanged. It also checks that the chart is still non-empty, `ButtonCalcSpline` is still enabled, the spline menu and sample text match what was recorded, and no messages appeared. The change-data test drops the skip, expects exactly one file dialog and exactly "FormDataSheet" shown, an unchanged point count, and the original file name.

The batch tests need a path that feeds converted data into the clicked pipeline. `clickThrough` should accept an empty path meaning the data are already in. A new test then drives the chooser's second button and fills in the converter: columns, material, sample fields, then save. It compares the resulting files against the batch tool run with `--columns` on the same text. The exact set of files written on save, and how the main window learns the new file name, still need checking against the converter code.